The new localised-BEL entry points, for example `price_and_greeks_constant_flow_localised` and `price_and_greeks_tangent_flow_localised`, take a `bandwidth` argument. It defaults to None, and None means "choose the band per Greek automatically". The argument-binding layer cannot express this today. A float parameter is either required or defaults to 0.0, and passing None fails conversion like any other object. Users need to be able to omit `bandwidth` or pass None explicitly. Any real number must still be accepted. The text signature should show `bandwidth=None`.

The parameter descriptor currently knows the kinds vector, matrix, real, real_or_zero and text. A real parameter writes into a `double` member through `Parameter::real`. real_or_zero does the same but writes 0.0 when the argument is omitted, and `default_text()` reports "0.0" for it. Nothing can record "absent", and None goes to `extract_float`, which rejects it. 0.0 cannot serve as a sentinel, because the docs say a bandwidth of 0.0 means plain BEL in the results. The bandwidth itself has to be positive and finite. A distinct "no value" state is the honest model.

I'll add a `real_or_none` kind backed by a new `std::optional<double> A::*maybe_real` member-pointer slot. The existing `real` slot is typed `double A::*`, so it cannot point at an optional, and overloading it would mean a cast. The new constructor fills the earlier slots with nullptr, so aggregate order matters: `maybe_real` goes after `text`. `default_text()` returns "None" for the new kind. `well_formed` must check `maybe_real` rather than `real` for this kind, or every such declaration would be rejected at compile time. In `take`, both a null object (omitted) and `Py_None` reset the field to nullopt. Anything else goes through `extract_float` with the same error path, so non-numeric objects still fail with the usual message. Range checks such as positivity stay with the callers, probably in the localised functions.

Any other switch over `Kind`, such as signature generation or keyword handling elsewhere, still needs a look for exhaustiveness. Tests should pin down three things. Omitting the argument and passing None both yield nullopt. A float or int passes through exactly, and a string raises TypeError naming the parameter. The rendered signature shows `bandwidth=None`.